Scorecard boxes are addressed by bare integers such as 12 for five of a kind or 11 for Chance. This makes tests and scoring code hard to read, and an out-of-range or wrong box number goes unnoticed. Boxes should be referred to by name everywhere, tests included.

Right now the scorecard reads and writes boxes through plain ints. In Scorecard::enter and boxText it converts them with static_cast<size_t> and uses .at(), and the upper bonus is summed by looping from 0 to a LastUpperBox constant. Because of that, the tests are full of magic numbers like boxes[12] and scoreBox(11), and a reader has to know the card layout to follow them. I'm making the box a Box enum, with names such as Box::FiveOfAKind, Box::Chance and Box::Sixes. Alongside it I'm adding a per-box container indexed by Box, an AllBoxes sequence, and an isUpper predicate. The bonus sum then asks whether each box is an upper one, so it no longer depends on where the upper block ends numerically.

Every caller has to move over at once, because an int will no longer convert to a Box. That covers scoreBox, the spoken::box cases, the midGame board setups and the pointsOnOffer comparisons, which now use the per-box type. In this roll test the two five-of-a-kind checks become boxes[Box::FiveOfAKind]. What the test asserts stays the same. All five held with differing faces leaves the box empty, and five equal held dice still score 50 on a roll. Only the spelling of the box changes, not the behaviour.